Skin file names sent by the server can still slip past the check that runs before any download request. Some of those names cannot be used as files in the mod folder. Others clash with the program's own bookkeeping files there. Names with control characters, the other Windows device names, and names ending in the program's working suffixes should all be refused up front.

Today usable_file_name refuses only empty names, names containing ':', and the names is_reserved_windows_name reports. That function covers CON, PRN, AUX and NUL, COM1–9 and LPT1–9, and names ending in a dot or a space. It misses several things. A NUL character would cut the name short. COM0 and LPT0 are not caught, nor COM and LPT followed by superscript ¹ ² ³, nor CONIN$ and CONOUT$. It also misses names ending in the suffixes the clean-up acts on: .tmp for transfers, .setaside for set-aside copies, and .moving for move records. A skin file called x.pak.SetAside could be taken for a set-aside copy and acted on by the clean-up. So I widen the device pattern, reject any Other_Control character, and compare those suffixes case-insensitively, the way Windows compares names.

The tests here are table rows for the existing unusable_file_names_fail_before_any_request case. I add six rows for the new rules: an embedded \u0000, COM0, lpt¹, CONOUT$, x.sig.tmp, and a mixed-case .SetAside. The rule can fall on either the .pak name or the .sig name, so the rows put the bad name in one field or the other to show both are checked.